Every piece of generated art repeats the same boilerplate. Each radial "glow" spells out a gradient that runs from a colour to the same colour at zero alpha. Each game background repeats the same steps: a 500 × 333 canvas, painting, grain, then crisp lettering on top. The devazo background hides its grain inside its draw function. Factor these repeated steps into shared art helpers so every sheet is built the same way.

In this file, dialogPicture builds a radial gradient centred at (125, 110) with radius 130. It goes from white at alpha 150 to white at alpha 0 and fills the image rect with it. titlePicture does the same at (100, 55), radius 90, with a warm orange at alpha 90. The night sky, the ruvuv, devazo and zidav backgrounds, and the zidav plate spots repeat this pattern too. I will add one softLight helper. It takes a painter, a rect, a centre, a radius and a colour, and derives the transparent end stop itself. Every call site then becomes one line and gives the same output. There is no reason to pass two colours, because every existing use fades the same hue to zero alpha.

The background sheets get a sheetBackground helper. It paints `under`, adds grain with the given seed, then paints `over`. For zeru this moves drawLegend after the grain, so the legend is no longer grained. devazo's drawBackground stops ending its painter and graining its own image. It keeps seed 101, but its grain amount changes from 3 to the helper's 2, so its output will differ slightly. A golden-image comparison of each sheet should confirm that the others, apart from zeru, are unchanged.